The test sources don't follow the project's brace and wrapping style. Struct and class definitions put the opening brace on its own line, and some long lines and loops are laid out by hand. Bring these files into line with the house formatting so they stop producing noise in reviews.

In this render-scene test file, the local structs Collected and the two Case structs open their brace on a new line. The other test files mostly use Allman braces for functions and control flow, and for type definitions too. This is a mechanical style drift, probably from code written before the formatter settings were adopted, or from code that skipped the formatter. I'll run the project formatter rather than hand-editing, so every test file gets the same treatment. That covers class braces, template declarations split onto their own line, long expressions wrapped at the column limit, and aligned trailing comments.

Nothing here should change behaviour. Only whitespace and line breaks move. The members, the case tables and every value stay identical. The check is that the test suite still compiles and all existing cases still pass. No new test is needed.